The printing benchmark spawns vqprint itself and times it. It calls posix_spawn, waits with wait4, reads peak memory from rusage and checks the exit status, all inline in its Run function. A second benchmark is coming that also has to run vqprint as a child and report its wall time and peak memory, and it needs limits on the child's memory and processor time. Copying the spawn-and-measure code into each benchmark would let them drift apart. Both benchmarks should launch vqprint and measure it in one shared way. The printing benchmark's output should stay as it is.

Today Run in the printing benchmark builds an argv with VQPRINT_PATH first, then the paper-size flag, the project and the PDF path. It starts a steady_clock timer, posix_spawns the child with environ, and waits with wait4 to collect rusage. It treats anything other than a normal exit with status zero as failure. It then prints seconds and ru_maxrss divided by 1024 as megabytes. None of this is specific to printing records. The new long-text benchmark needs exactly this, plus an address-space limit and a processor-time limit applied to the child, so the child can fail instead of taking the machine.

I'm moving the launch into a shared helper, declared in printing/VqprintRun.h under vellumora::bench. RunVqprint takes only the arguments after the executable, so the VQPRINT_PATH prefix is supplied in one place. It returns a VqprintRun holding whether it printed, the seconds and peak_mb. That lets me drop spawn.h, sys/resource.h, sys/wait.h, chrono and the extern environ from this file. Run now only checks run.printed and prints run.seconds and run.peak_mb. I want the exit status and the spawn failure folded into the one flag. Keeping the ru_maxrss-to-MB conversion inside the helper means both benchmarks report memory the same way.

A few edge cases need care. A spawn that never started must not be read as success. A child that ends on a signal still counts as a failure, as it did before. The "cannot start" message no longer comes from here, so the helper should probably report it itself. The long-text benchmark will need the limits passed in, probably as optional parameters, and the printing bench keeps running without them. The build needs the helper's source linked into both benchmark targets. To check the change, I run the printing bench and confirm that the line format and rough figures are unchanged, and that a bad project still prints the "vqprint failed" message.